Reading an archive's directory always upper-cases single-byte a–z in every entry name. The engine compares names that way, but tools that extract a title to a source tree and build it back lose the original spelling of each name, so a round trip does not give back the same names. Tools need a way to read names exactly as stored, while engine callers keep today's upper-cased names unchanged.

Right now parseArchiveDirectory reads each NUL-ended name field and always stores upperSjisName(name) in the entry, and readArchive reads the file's directory bytes and hands them to it. The case folding is the engine's comparison rule, so the original casing is gone before any caller sees it. Going the other way, storing names raw and folding at lookup, would mean finding every engine place that compares entry names, and those places need a look first. Instead I give both functions a trailing parameter of a new two-valued enum, EntryNames::Upper or EntryNames::AsStored, defaulting to Upper in the header. Existing callers compile and behave exactly as before, and only the source-tree tools pass AsStored. I choose an enum over a bool so call sites read clearly. In the loop I fold only when Upper is asked for, then move the name into the entry. readArchive passes the choice through. The ArchiveEntry comment should also say names stay as stored in that mode.

Tests should pin three things. A directory with mixed-case names gives upper-cased names by default. The same bytes read with AsStored keep their case byte for byte. Offsets, sizes and the refusal of damaged directories behave the same in both modes.